The workbook window always opens at a fixed 720×480 wherever the window system puts it. On a small screen its right-hand columns can end up under the always-on-top palette at the screen's right edge. It should open at the left, inside the screen's available area, clear of the palette strip.

Right now the constructor only calls resize(720, 480) and never sets a position. So the window lands wherever the window system chooses. Since the palette stays on top at the right edge, part of the grid can sit hidden beneath it. I'll give the class a public constant for how much of the right edge to keep free, set at 260 pixels. The constructor will then compute the geometry from the primary screen's availableGeometry, falling back to 1024×768 when there is no screen. I'll keep 720×480 as the upper bound but narrow the window on small screens, with a floor so it never shrinks to nothing. Then I'll move it to the top-left with a margin.

The test opens the window and checks three things. The frame geometry lies within the available area. Its right edge stays left of the kept-clear strip. Its width stays usable, at least 240. The test file needs QGuiApplication and QScreen for this.